txBrush and txStroke each carry their own identical copy of the Normal/Hot/Down state machinery. That covers creating the three states and wiring their owner, tracking the active one, the enabled check in SetActive, StateChanged forwarding, and the onChanged event. Any fix or extension has to be made twice and can drift. The two classes should share one implementation, with the same behaviour and the same public accessors as now. Brush keeps its extra StaysDown rule.

Today both create() methods allocate m_normal, m_hot and m_down, set each state's owner to this, and point m_active at Normal. Both SetActive methods reject a null or disabled state, then set m_active and fire onChanged with the state as sender. Brush alone also refuses while Down is active and StaysDown is set. Both StateChanged methods forward to onChanged only when the sender is the active state. That is plain duplication over the state type, so I'm moving it into a class template, txLookStates<State>, in its own header. It will own the three slots, m_active, onChanged, the Normal/Hot/Down/Active accessors and an activate() helper, and both classes will derive from it. The owner has to be typed as the concrete class, so I'm making makeStates a member template taking Owner*. Because it uses newObject, I'm defining it in this source file after the reflection include rather than in the header.

A few things need care. Brush's StaysDown check must still run before activate(), and activate() must keep the null and enabled guard, so both classes keep their current rules. ZR_OBJECT still names TObject as the parent, so I need to check that reflection and the ZR_REGISTER props still resolve. Tests should pin down that setting a disabled or null state does nothing, that Brush with StaysDown stays on Down, and that onChanged fires only for the active state.